When an OFX statement is converted with the comment field set to name, each transaction's MEMO is turned into a NAME. Importers reject a transaction whose NAME is empty. When the transaction also has a PAYEE block, importers treat PAYEE and NAME as two names and drop the memo. Those transactions should keep their MEMO, and the user should be told how many kept it because of a PAYEE.

Today modifyOfxStatement rewrites "<MEMO>" to "<NAME>" in every STMTTRN, working outside the PAYEE aggregate. It skips only a transaction that already has the chosen element. Two cases go wrong. An empty MEMO becomes an empty NAME, which importers refuse. A PAYEE plus a NAME outside it gives two names, and the memo text is lost. So for name only, I leave the MEMO alone when it is empty, meaning whitespace and line ends only. I also leave it alone when the transaction has a PAYEE aggregate, wherever that sits relative to the MEMO. Amounts still change in those transactions. Notes is unaffected: an empty NAME still becomes an empty MEMO, and a PAYEE does not stop NAME from becoming MEMO.

The user should know why some memos stayed, so I add a keptForPayee count to ModifiedOfxStatement and a keptForPayeeText(count) warning that returns empty for zero. It counts only transactions that would otherwise have changed. A PAYEE with no MEMO, or with a NAME already outside it, counts nothing. Tests should pin down that the text length is unchanged, the empty-MEMO cases including the XML closing tag, the count, and the warning wording. Callers probably still need to show the warning.